The JSON check that turns a {"raw": text} answer from request() into an ApiError is defined once in one client's helpers, while the LinkedIn client declares the same function separately. Every client should share one implementation, so the "answer is not JSON" behaviour cannot drift between providers.

Right now require_json is defined in one client's source file and declared in two headers. The shared helpers header has a short comment, and the LinkedIn file has a longer comment describing the ApiError it raises. It returns the answer unchanged when it is not a dict. Only a dict can be the marked {"raw": ...} answer, so for a dict it calls self._require_json(answer). Nothing about that logic is provider-specific, so it belongs with the common client module next to init and client_class.

I'll move the definition into the client module's source, which needs the py/names.hpp include for pyutil::name. I'll put the one full declaration and its comment in the client module header. Both old declarations become using clients::require_json, and the LinkedIn file includes modules/client_module.hpp. The behaviour should not change. A test should check two cases: a list or other non-dict answer passes through untouched, and a {"raw": text} on a 200 raises the ApiError "The answer is not JSON (HTTP 200)" the same way for every provider.